The test sources don't follow the project's formatting style, and neither do the code they exercise. Access specifiers sit flush with the class keyword instead of being indented. Some lines overflow the column limit. Short if-bodies and one-line function bodies are written on the same line as their condition or signature. The wanted outcome is that the test helpers (TestEffect, RecordingEditor, RecordingMidiOutput) read the same as the rest of the reformatted codebase, so that running the formatter gives no spurious churn and reviews stay focused on real changes.

The test helper file defines TestEffect, RecordingEditor and RecordingMidiOutput. Their public and private labels sit at column zero. The TestEffect constructor signature runs past the column limit, as does the one-line ReportToHost override. The RecordingEditor destructor puts its guarded assignment on the same line as the if. The sibling sources follow the same rules. IEffectStandalone, GrowableBuffer, IStateChunk and the host lookup code are all being brought to the style where access specifiers are indented by two spaces, if-bodies go on their own line, and long parameter lists wrap earlier. This file has to match, or the formatter will keep flagging it.

I'm applying the formatter's output rather than hand-editing selectively, because consistency with the configured style is the whole point. Not every short function gets expanded. PresetRestored and the other inline one-liners that fit within the column limit stay on one line, and only the lines the style actually breaks are touched. For the constructor, I wrap only the trailing layouts parameter onto a continuation line aligned with the opening parenthesis. The base-class initializer list stays as it is.

Nothing behavioural changes. The default arguments stay the same: presets of 1 and layouts "1-1 2-2". The base constructor arguments, the destructor's null check on mDestroyed, and the recorded pushes and reports are all untouched. The existing tests are the check that matters, and they should pass unchanged. No new test is needed. A formatter dry run over the tree should report nothing left to fix in this file.